The TRA entries window handles the TRA No. and the typed amount poorly. A number that is too large gets the same "Invalid TRA No." as letters, so the user isn't told what is wrong. A long number padded with leading zeros, such as nineteen digits meaning 123, is refused even though it is small. The window should also follow the shared load-state handling the other entry windows move to. It has to know which entry an amount was typed for, even while some key boxes are incomplete. Its messages about unsaved or changed amounts should name that entry plainly.

Today `traNumber` matches one to eighteen digits with a regex, converts them with `toLongLong`, and checks the result with `WholeNumbers::fits`. That digit cap is a second limit next to the real one. It refuses "0000000000000000123", a 19-digit string for a number that fits. The number should decide, not how many digits write it. So I want a helper that only pulls out the digits, blanks around them ignored, and leaves all range checking to `toLongLong` plus `fits`. Something like "99999999999999999999" then fails the conversion and is still refused. Nothing with a sign or a point passes, because the pattern allows only digits.

Once the digits are found separately, `check` can tell two failures apart. Text that is not digits at all keeps "Invalid TRA No.". Digits that don't fit get "The TRA No. is too large: it must be …", filled from `WholeNumbers::described` for the TRA number kind so the limit is stated in one place. I'll put this in a refusal function that takes the "not a number" wording from its caller. That way other callers, probably the window itself, can reuse the too-large wording with their own text for garbage.

The larger need is the load state. The window currently builds its entry place from a complete `TraKey`, joined with '|', and keeps `m_typedFor` and `m_loaded` itself. A place made from a key exists only once every date and the number parse, but an amount can be typed while a box is half-filled. So `placeOf` should work from the raw `TraInput`. Each part is taken as the key takes it where it can be: dates through `Dates::boxDate` and shown again with `Dates::toDisplay`, the trTypeKey for the type, the parsed number for the TRA No. Where a part doesn't parse, I keep the text as typed. This makes "0123" and "123", or "15-12-2014" and "15/12/2014", the same entry, while unfinished text still gives a distinct place. The branch is trimmed and the closing date goes into its own fields, as the load plan expects.

The separator must not turn up inside typed text. I'll use the unit separator character 0x1f and strip it from each part before joining, because '|' could in principle be typed into a box. `keyBoxesOf` splits the entry string back into the key-box texts, filling the branch from `place.office` and leaving the amount empty, so message code can recover the TRA No. from a place alone. An enum naming the part positions keeps the two functions in agreement.

The messages belong beside this. A `TraWords` namespace gives `entry` ("TRA No. n of branch b on date", or nothing without a TRA No.) and `notSaved`. It also gives `read`, which covers the `Tell` and `GoOn` cases of `LoadPlan::Ask`, and `storedChanged`, which says "has changed since it was shown" or "is not on screen" depending on whether the entry was shown. `Nothing` and `Keep` get no text. With this the header needs the loadplan include, and this file no longer needs entrywindow.h. The form switches to `setHere` with `placeOf`, and `holdsUnsavedAmounts` moves onto `loadState().isTyped`.

Tests should pin these down. The too-large refusal text needs a case at 1000000000000000000. `traNumber` needs the nineteen-digit 123 and a value beyond any qint64. `placeOf` round trips must show that leading zeros and dashed or dotted dates name the same entry, and the box texts read back normalized. The wording from `entry`, `notSaved` and `read` needs cases for each ask and for stored versus none.